Unsaved marks on a document are lost if the program ends unexpectedly. The viewer also does not notice when another program rewrites the open file. The wanted behaviour is this: unsaved marks are kept in a recovery journal and offered back on a later run. When the file changes on disk, the user is offered a reload that may keep their marks. Without this, a crash or an external edit silently costs the user their work.

Today DocumentSession holds the path, bytes, engine, sizes and links. moved_to just updates path_ and tells no one. The session has no record of what was read from the file, so nothing can tell whether the file on disk has changed since. It also has nothing that owns a journal of unsaved marks. I want the session to carry a FileStamp, passed into the constructor from the opening result and defaulted so other callers still compile. I also want keep_journal, which builds a JournalKeeper over the session, a RecoveryStore, a TimerQueue and a Clock. The journal lives as a unique_ptr member, not in PdfViewer, so it ends exactly when the session does. The watcher and the viewer probably need to learn when the journal's file identity changes, so moved_to emits a new file_moved signal.

Teardown order is the subtle part. The keeper may write marks as it goes, so it must die while the session is still whole. I reset journal_ explicitly in the destructor before the engine closes. I also declare it last so it is destroyed first anyway. PdfViewer has to pass the stamp through show_document, start the journal after showing, and move carried marks across a reload. Tests should check that the keeper is gone before the engine closes, that file_moved fires on moved_to, and that journal() returns null until keep_journal is called.